The launcher has no way to just ask it something. `--help` and `--version` are not recognised, so a user or script checking usage or the installed version may start a real update.

Nothing stops two launchers from updating the same client folder at once. A second launcher should refuse with a clear message and a non-zero exit, including across the hand-over to the running copy.

If the network library fails to start, the launcher carries on regardless. It should say so and stop.

A launcher restarted after a self-update should never replace itself again in the same run.

Right now main does its set-up before it looks at the arguments. It sets LanguageCodePage, works out the executable path and joins the command line, then runs a check that can return 1, and only then builds args and scans them for `--headless` and `--start`. So an informational request has no early exit, and nothing in that path recognises `--help` or `--version`. I want both answered first, straight from argv, printing the usage text or LauncherVersionText() and returning 0. Whatever comes after may touch files or start work, and asking must not. Since several flags are now tested, I'll replace the ad-hoc loop with a small HasArgument helper and build args at the very top.

The concurrency problem comes from the hand-over design. quillgate.exe copies itself to quillgate.bin and starts that copy, and a self-update restarts quillgate.exe again. If each process took its own guard, there would be a gap between one ending and the next starting, and a second launcher could slip in there. So I take a file lock on a lock file in the client folder before DecideRole, which means before anything is copied. Taking it there, instead of only in the copy, also covers the installed launcher. I hand the lock to the next process with ShareWithNextProcess at the hand-over, and RunHeadless does the same before restarting the launcher. I only treat the result Busy as failure: in that case I print the "another launcher" message to stderr and return 1. A file system without locks then runs unguarded, as it does today, instead of refusing to run at all. The lock is passed into HeadlessOptions so the restart path can share it and call StopSharing once the process has started.

The self-update loop needs a marker that survives every hop. RunHeadless appends the after-self-update option when it restarts the launcher. That restarted quillgate.exe will usually hand over again, so in the headless hand-over I must forward that option alongside `--headless` and `--start`. Otherwise the copy would not know it may not self-update. The non-headless PerformHandOver takes no options here, so I should probably check whether that path can reach a self-update restart at all.

EnsureHttpGlobalInit currently returns nothing, so a libcurl start-up failure only shows up later as confusing network errors. I'm changing it to return the first call's verdict. main then prints the "Windows Socket init failed!" message and returns 1 before RunHeadless. Any other callers of EnsureHttpGlobalInit still need a look, to decide whether they should act on the result too.

Tests should pin down several things. `--help` and `--version` must print their text and exit 0 even when mixed with other arguments, and must leave no lock file or quillgate.bin behind. A second launcher started while the lock is held must print the busy message and return 1. A failed network init must return 1 with its message. The headless hand-over must forward the after-self-update option. A run that already carries that option must have self-update disallowed.